The test image builder keeps a second, hand-written copy of the AFF layout to answer "where does block N start?": fixed header sizes per format version plus a per-block size formula. It duplicates what the builder writes and can silently drift when a field is added or a format changes, which would make tests read headers at the wrong place. Block offsets should always agree with the bytes the builder actually produces, for every format version. The field-writing code should also be easier to read, so the version-3 and older tests can share one layout check.

Today `affImageBlockOffset` starts from a hard-coded header size (81 for format 1, 97 for format 2, 130 otherwise) and adds `blockFileSize` for each earlier block. That helper hard-codes 44 bytes of overhead for formats 1 and 2, and for format 3 it uses 63 bytes plus 4 bytes per part when `partSize` is non-zero. Every one of those numbers restates what `AffImage::build()` writes. If anyone changes a header field, the block header, or how part CRCs are laid out, the offsets go wrong with no error. A test that reads a block header at that offset would then fail, or worse, pass against the wrong bytes.

So I want to drop the second description altogether. The bytes up to the start of block `idx` are exactly the file that holds only the blocks before it. I can copy the image, cut `blocks` down to `std::min(idx, img.blocks.size())`, build that copy, and return its size. Clamping with `min` keeps the old behaviour of stopping at the end when `idx` is out of range. The copy keeps `blockCountOverride` and every header field. The override changes only the value of the one-byte count, not the layout, so the header length stays the same. This only works if `build()` writes nothing after the last block, such as a trailer or a whole-file CRC. I need to check that before relying on it. Building the image a second time costs nothing that matters in test support, and it is better than keeping two copies of the layout in step by hand.

While I'm in `build()`, I'll tidy the runs of 4-byte writes. A small `u32s` helper on `Writer` takes an initializer list and writes each value with `le(v, 4)`. The fixed runs of 32-bit fields (product, hardware and aux words; type, size, part size and image size; the three aux words) then each become one call, in the same order. The block size used as the default for both the size field and the image size gets computed once. I'll also inline the block count into its `le(…, 1)` call and drop the local `count`. Since `le` only writes the low byte, the value written is the same as the old `uint8_t` cast for any override or block count below 256.

On the test side, the separate version-3 read-and-pack test and the legacy-format test merge into one loop over formats 1, 2 and 3. That loop gives blocks versions, aux fields and image sizes in every format. It probably reads each block header at `affImageBlockOffset` rather than at a literal such as 130. That is the situation where a drifting hand-made offset would hurt, and where measuring the built image is the right source.

What the tests should pin down: for each format, reading the file header and then each block header at the computed offset returns the fields that were set, including a format-3 block whose `partSize` is non-zero, so part CRCs sit between blocks. The version-3 packers should still reproduce the header and first block header byte for byte from their read-back structures.